The window writes its scratch file, temp.tmp, by replacing whatever already has that name in its folder. If that file is not the window's own (the user's notes, a link, or something another program rewrote in the meantime), those bytes are lost without a word. Anything the window did not write should be kept under a new name first, and the warning should say where. Files the window wrote itself, including ones a previous session saved and nobody has edited since, should still be replaced silently. The window must also work when started in a folder named in Shift_JIS.

Today `ScratchFile` writes temp.tmp on each change of the body by fetching the text and replacing the file. It reports an error through its callback only when a write fails, and only once until a write succeeds again. It never checks what it is about to replace. A temp.tmp holding the user's notes is simply overwritten, and so is one another program rewrote between two of our writes. The window-level test about links expects no message at all: the link is replaced and its target survives, but the link itself is gone.

What I want is a rule based on whose file it is. If temp.tmp is one this window wrote, or one an earlier session of ours saved and that has not been written since, it is replaced as now, with no message. Anything else is renamed aside to a name starting `temp.tmp.kelmo-kept-` before the new file goes in. This is reported once with a new `FileError::kKeptAside` number, and the description contains the full path of the kept file so the user can find it. Renaming aside is better than refusing to write. Refusing would stop character counting from working, and the user may not even know that temp.tmp matters. Renaming also keeps a link as a link, which is what the updated window test checks through `symLinkTarget`.

To recognise an earlier session's file, I need a marker that survives the process. The plan is a `SavedByKelmo` check, probably backed by an extended attribute. On file systems without extended attributes the check cannot work, so the test skips there instead of failing. An edit in place must cancel the claim. An append keeps the inode and leaves the attribute, so the marker probably has to record something about the content or its timestamps, and treat a mismatch as "not ours". I still need to look at how the write path in the file I/O code sets it.

Edge cases. The window's own file, written a moment ago, must not be kept aside on the next write. Otherwise every keystroke would leave a copy behind. A second foreign rewrite must produce a second kept file with a distinct name, and must not overwrite the first. No kept file may ever receive the window's own content. Each keep is one report, so the count of reports follows the count of kept files.

Separately, the window must run inside a folder whose name is Shift_JIS bytes that are not valid in a UTF-8 locale. For example, ソフト has a trail byte equal to a backslash. Going through QString for such paths decodes them lossily. So the data folder has to carry paths as the original bytes for opening files, and a decoded form for messages. `DataFolder` exposes `AddressFile()` and `ScratchFile()`, and the shown name decodes as Shift_JIS so that messages read "/ソフト/kelmo.ini". Both saving and loading addresses and the scratch write have to open files by those bytes. An ENOENT message has to carry the decoded name.

The tests pin down the following. Foreign content is preserved under the kept name. The report number and path are correct. Own rewrites stay silent and a later foreign rewrite is kept again. A new `ScratchFile` on a file saved by an earlier session is silent until the file is appended to. The Shift_JIS folder case is tried under both C.UTF-8 and ja_JP.UTF-8, whichever exist, and cleans up with raw `unlink`, `chdir` and `rmdir` because Qt would decode the names. The rig also needs the last description, not just numbers, so that the message can be checked.